The NTFS analyser class does too much. Turning MFT records into folders and files of the tree is mixed in with opening the volume, the free-space map, state saving and the extended record search. Because of this, record numbering, file ids, the root and metafiles folders and the progress counters are all loose members of the analyser. Tests and the fuzzer also have to call a wide, flag-heavy member to place a record. I want record placement pulled out into its own unit. It should keep its state between runs and be usable from the search, tests and fuzzer. Listing, ids and saved state must stay exactly as they are.

Right now `NtfsAnalyzer` owns `processRecord`, which takes six arguments including a `forceDeleted` flag and a `namespaceFlag`. It also owns `noteRootItem`, and it keeps the state those two share: `rootItem_`, `rootExpanded_`, `recordCounter_`, `nextFileId_`, `recordsProcessed_`, `position_` and the `metafiles_` folder. `kFirstFileId` and `kFoundRecordBit` live on the analyser as well. Any caller that only wants to put one record into a tree must reach into the analyser for all of this. Today those callers are the walk test, the placeholder test and the fuzzer. The search also has to thread an `AnalysisContext` through `searchRecords` just to forward it to `processRecord` and `noteRootItem`.

My plan is to gather the placement state into a plain state struct, `MftWalkState`, which the analyser keeps as `walkState_`. Alongside it goes a lightweight `MftWalk` that holds references to that state, to `marks_`, to the analyser and to a context. The analyser gets `walk(context)`, which builds one on demand. A second option would be to keep placement as analyser members and only trim the parameter list. That would leave the counters tangled with unrelated analyser state, and the search would still need the context. The walk object binds the context once, so `searchRecords` can drop that parameter. `SearchRun` then carries a reference to the walk, set by an explicit constructor. Because the state lives in the analyser rather than in the walk, creating a fresh walk per call loses nothing between calls.

The search loop needs the most care. Currently it bumps `recordCounter_` for every hit, including `kSkipRecord` ones, which covers records with an attribute list that are not directories. It places a record only when loading succeeded and `baseReference()` is zero. Placement uses id `recordCounter_ - 1`, with deleted forced on and `recordsProcessed_` as the namespace flag. Afterwards it writes `recordCounter_` back from the possibly adjusted id and notes the root item. The new found-record entry point is given the record and whether loading succeeded. It has to reproduce exactly that behaviour, or ids of found records will shift. The `found` count that drives the continuation break stays in `searchRecords`.

With the search setup in mind, I also want to split two pieces out of the search entry point into helpers. The first, `noteMftRuns`, collects the $MFT's non-sparse clusters before the VCN where the walk stopped into the sorted `mftRuns_`. The second, `prepareSearchRun`, sizes the pieces and the buffer, sets the progress shift and range, decides `skipUsed`, and copies the head and tail ranges that earlier searches scanned. This keeps the entry point readable now that it must first construct a walk for the run.

Elsewhere, `saveState` and `loadState` need to read and write the fields through `walkState_`, in the same order, with `kStateVersion` staying 301, so existing archives still load. `loadState` resets `nextFileId` to the struct's `kFirstFileId` and rediscovers the root item as before. It no longer looks up the metafiles folder, so the walk probably has to find that folder in `context.folders` itself. That still needs a look, because a resumed analysis must not create a second metafiles folder. The fuzzer and tests switch to `walk(context).placeRecord(...)`. The fuzzer already uses the literal found-record bit, so it does not depend on where that constant lives.

The tests should pin the numbering. The tenth file listed must still get `kFirstFileId + 9`. Children must still wait in a `$$folder_N` placeholder until their directory record is placed through separate walks, which proves the state survives across walk objects. A save and load round trip should restore the counters and position unchanged.